The ladder chain's sensitivities cover only each stage's impedance or admittance and the port impedances. To let a measured trace be fitted for a series stage's crystals shifting in frequency, the sensitivities also need the effect of a motional-elastance shift on those crystals.

Today ChainSensitivities holds, per stage and frequency, d ln S21/dE and dS11/dE, where E is the stage's impedance or admittance. It also holds the derivatives by ln z1 and ln z2. A fit that moves a series stage's crystals (their fs, through invCmF) then needs dE/de, with e an elastance added to every crystal's motional arm. I add a stage-major dMotional vector alongside dLnS21 and dS11, filled from stageValue with a third derivative mode. The caller multiplies by the chain rule, so the existing per-stage chain derivatives are reused rather than a whole second set being added. Shunt stages get zero.

The edge cases sit in stageValue. For one crystal, dZ/de is -j/omega times u². For several in parallel I sum j/omega·ym² and use -dy·z². The stage's own series elastance does not depend on e. The test should compare dMotional·dLnS21 and dMotional·dS11 against central differences of shifting every invCmF of each series stage.